The backslash-folder test builds a package whose script loads only the kernel and never the miservice.ubifs image that the package also ships. A real package loads both. The test should use a realistic package, so that its Usable verdict depends only on backslashed entry names becoming real folders. It should not depend on how the check treats a shipped image that no script loads.

In backslashesSeparateFolders, the archive holds a script entry named with backslashes, scripts\deep\s1.txt. auto_update.txt runs it through estar, and the archive also holds a kernel and miservice.ubifs, which contains the KV05 marker. The test checks that unpacking creates scripts/deep/s1.txt as nested folders and that the file keeps its exact bytes. It then expects checkPackage with 4 to return PackageVerdict::Usable. The script only does setenv and a tftp of the kernel to 0x21000000, so the ubifs image ships but nothing loads it. Any check that looks at which payloads scripts load would judge this fixture on that gap, not on the backslash handling. Whether checkPackage already does, or soon will, still needs a look.

I'd rather make the fixture realistic than loosen the expected verdict. The test is about folder separation, so it should stay Usable. I add a second tftp line for miservice.ubifs at the same address and update the byte-for-byte comparison of the unpacked script to match. The test should still pin down three things: the unpacked names stay auto_update.txt, kernel, miservice.ubifs and scripts; the nested script content is intact; and the verdict is Usable.